The fast scope mode has no marker of its own. Other recording modes, such as the scan display, can place a coded marker on their plot, but a fast scope recording cannot. We want users to be able to drop a numbered marker during a fast scope recording. It should appear as a vertical line in the acquisition window at the current chart position, labelled with its code, and be recorded like the other markers.

The markers file already has per-mode inserters. InsertScanMarker records the code, draws the marker with DrawMarker at the key-marker top, bumps MarkerCounter for codes of 200 and up, and calls FinishMarker. The fast scope code in the acquisition file is being reworked and now includes the markers header, so it needs an inserter that suits its plot. A scope trace has no key strip, so DrawMarker's layout is probably wrong there. Instead I draw the line myself. I take x from PresentChartX and start just under channel 1's strip bottom, truncated plus one, then run to BottomOfPlot minus 2 in MarkerColor. The text label goes beside it at x+2, 15 above the bottom, in KitFont(1, 10).

The code gets recorded first with RecordMarker, and I return false if that rejects it. Dashed markers follow the user's preference: DashPattern is set to 4 for the line and always reset to 0 afterwards. The scbottom global gets updated as the plot code expects. This needs setup/state.h, which I'll include and sort alongside the others. A test should place a marker mid-run and check that it is recorded, that a rejected code draws nothing, and that DashPattern returns to 0.